Everything about loading, meaning the per-load context, user and folder loads, photo downloads and the folder session, sits in the same core namespace as the store's own types such as FolderHandle, User, Photo and FolderLock. That makes it hard to see which code belongs to loading and which to storage. I want loading in its own namespace, with every use of a store type spelled as coming from the store, and no change in behaviour.

Today the LoadContext header declares loadContextCreated and loadContextReleased and the LoadContext template inside brevane::core. It names FolderHandle with no prefix because the store types share that namespace. The user-load, folder-load, download and folder-session files do the same with User, Photo, PhotoPlaces, FolderListings and FolderLock. They also call free functions like requestStoreSave, beginFolderWork, endFolderWork, loadStore and waitForRemovals as if they were their own. Moving only the loading code into brevane::load means each of those names must now say store:: explicitly. Otherwise lookup fails, or worse, it quietly depends on something that happens to be in scope. I would rather qualify each name than add using-declarations, because the explicit prefix is the whole point: it shows the boundary at every use.

Nothing about the logic moves. The constructor still registers the context, and the folder pointer may still be null. Controller::Impl keeps its current spelling here, and I still need to check how it resolves once this code is in brevane::load. The store itself is probably already in brevane::store, or it has to be moved there too. Callers outside loading that name brevane::core load functions need updating. A build of all targets plus the existing load tests is the real check.